The test helper for typing can only send keys straight to a chosen widget. That skips the focus routing a real keyboard goes through. Tests need a way to type the way the platform does: into a window, with the keys reaching whatever currently holds its keyboard focus. That way they check where keys actually land.

Today typeText takes a QWidget and, for each character, sends a QTest::Click key event to that widget. It uses the character's uppercased unicode as the Qt::Key, the character itself as the text, and no modifiers. Because the widget is named directly, focus never matters, so a test cannot show that a dialog or field really has the keyboard. I could look up the window's focus widget and pass it to the existing overload, but that assumes the very thing a test should prove. QTest::sendKeyEvent already accepts a QWindow, so a second typeText overload for a window lets Qt do the routing itself.

The per-character mapping should stay identical to the widget version, so both behave alike for the same text. This needs the QWindow header. The window probably has to be shown and active for its focus to be meaningful, and a caller using the new overload should make sure of that. Tests using it should pin down that text typed into a window ends up in the focused field, and not merely in a widget the test picked.